The sprite-line code and its neighbouring PPU files do not match the project's formatter style. The line wrapping, comment alignment and include order differ from what the formatter produces. Reformat them so that the formatter's check passes and future diffs show only real edits. Behaviour must not change.

In SpritesOnLine, the loop over the four 16-byte quarters of an OAM group loads each quarter and masks it with yByte. The call is broken after _mm_and_si128( with the load on the next line, but the formatter wants the assignment to break after the equals sign so the whole intrinsic call fits on one continuation line. The same kind of drift shows up in the background-line code, the video state header and the background-line test. In the test, background_line.h has to move to the top as the file's own header, ahead of gtest. Wrapped signatures and trailing comments also need to follow the column limit.

The fix is to run the formatter rather than adjust lines by hand, so the result matches the style configuration exactly. Only whitespace and include order change. The pack order and the masking by yByte stay untouched, so the existing sprite and background tests should pass unchanged. No new test is needed. The one thing worth confirming is that the formatter's check now reports nothing.